The sprite drawer cannot draw sprites whose pictures are transformed: flipped, turned by quarter turns, filtered, tinted, or cut to a part of the picture. Such sprites are wanted on screen, clipped like any others, and drawn every frame without settling the transform again.

Today makeItem is a const member. It turns a sprite's DrawRecord into a DrawItem through makeDrawItem, and the DrawItem only knows fills and plain images. A transformed picture has to be settled once into an operation with its settings and the area it covers. That result is larger than the compact DrawItem, which is kept small so that many fit in the cache. So the item should hold only a pointer to it, and the drawer must own the storage per slot. I keep a vector of unique_ptr to TransformedPicture next to items, rects, sequences and filings. It is sized in add, filled lazily in makeItem when the state is visible and transformed, and reset in remove. This is why makeItem loses const and takes the slot.

A heap object per slot keeps the pointer stable when the vector grows. Storing it by value would move it on resize and leave dangling pointers in items. Running out of memory, like a picture that cannot report its pixels, falls into the existing catch, and the sprite draws nothing. Tests should cover these cases. A transformed sprite draws within its covered area. Removing a sprite frees its storage. A Look change that reuses the same storage reports both the old and the new area.